When a preset save is killed after it has written its temporary file but before renaming it over the preset, that hidden temporary file stays in the preset folder forever, because nothing ever removes it. Repeated crashes or kills therefore litter users' folders. The next save of the same preset should tidy up such leftovers from processes that no longer exist. It must not touch files belonging to a save still running in another live instance or in the current process, and it must leave alone anything that is not exactly one of those temporary files.

The atomic writer puts the bytes in a fresh temporary file in the same folder, created with O_EXCL, and then renames it over the target. A process killed between those two steps leaves the temporary file behind, and no later code path knows it exists. The name already carries the writer's pid. Judging by the cases I need to handle, it looks like a leading dot, the preset's base name, ".tmp-", the pid, a dash and a counter. A save of the same path can list the folder, pick out names that match, and ask whether that pid still lives, probably with kill(pid, 0) returning ESRCH.

Deciding what counts as a match is the delicate part. Only the exact shape may qualify: the same base name, the dot prefix, a decimal pid with nothing before it, and a decimal counter running up to 4294967295 with no trailing junk. A missing counter, a doubled dash or "0x" must not match. The entry also has to be a regular file, so a folder or symlink with that name is left alone. Files from a live process belong to a save that is probably in progress and must stay. Files carrying our own pid stay as well, since another thread of ours could be mid-save. Pid reuse can only make me keep a stale file, never remove a live one, which is acceptable. The header comment for kd19_write_file_atomic should mention the clean-up.

The test forks one child that exits and is reaped, giving a pid that is surely gone, and a second child that pauses and stays alive. It seeds the folder with matching and near-miss names, plus a directory and a symlink named like stale temporary files. It then saves, kills the live child, and compares the whole folder listing to the exact expected set.